The options-window test has a helper that opens the window. It takes a test environment argument, but the body never uses it. Every caller has to pass `env` just to satisfy the signature. This is misleading, because it suggests the window depends on that environment when it does not. It probably also draws an unused-parameter warning. Please clean it up so the helper asks only for what it actually needs. The tests should keep the same behaviour: the same paths are preset, the same fields are checked, and the same results are expected.

The static helper `open(TestEnv &env)` in TestOptions sets `gExportPath` to "/srv/export" and `gDbPath` to "/srv/data" before opening the frmOptions window. As far as I can tell, nothing in it reads `env`. The tests still create a `TestEnv` themselves, because they use `env.path(...)` for the folder tree, for the "qubern" file that blocks the settings folder, and for the Settings objects. So that environment has a real job in each test, but the helper does not need it.

The simplest fix is to drop the parameter and call `open()` everywhere. I considered two alternatives. One is to keep the parameter and mark it unused, but that leaves the false hint in place. The other is to make the helper use `env`, for example by deriving the preset paths from it. That would change what the tests assert, such as the check that reopening shows "/srv/export". The hard-coded paths look deliberate, so I leave them alone.

There are four call sites: the folder-list test that walks steps, the save/cancel test, the reopen check inside the `!saved` branch, and the unwritable-settings test. All four switch to the new form. The local `TestEnv env;` declarations stay, because those tests still call `env.path` or depend on the environment being set up for the settings services. I should check that no other call site in the file passes an argument, since any leftover would fail to compile, which makes mistakes easy to catch. No new test is needed. The existing tests passing unchanged, especially the reopen comparison against "/srv/export", confirms that behaviour did not move.